Parts of the source don't match the project's formatting style. There are one-line function bodies, call arguments wrapped by hand past the column limit, misordered includes, and stray blank lines. I want the files brought into line with the formatter so that later diffs only show real changes.

In this file, SetUnhandledErrorHandler keeps its whole body on one line. The write lambda in RegisterDocumentAssociation also splits the registry.OpenKey call at a point the formatter wouldn't choose. Neither changes behaviour. They only make the file differ from what the configured formatter produces, so anyone who runs the formatter gets unrelated noise mixed into their change. I'm giving the function a normal braced body and breaking the long assignment after the equals sign so the call fits on one continuation line.

The same cleanup probably belongs across the sources that are currently out of step. That includes the lambda passed to SetUnhandledErrorHandler in the main form, the long registry tables and calls in the language set-up, the include order in the language tests, and the trailing blank lines before a namespace close. It is a formatting-only pass. Nothing needs new tests, and the existing suite should pass without change.